Three views, LumirView, FenmorView and OrlenView, each build their coloured settings panels with a bold title strip on top. Each view does this with its own private helper: LumirView has titledBox, OrlenView has an overload of panelBox that takes a title, and FenmorView has panelTitle. The three helpers do the same work under three different names. The views should share one way to build a titled panel. That keeps the title styling (14 pt, weight 700) the same on every panel and lets a new view get it without writing a fourth copy. The panels must look exactly as they do today.

Right now LumirView::titledBox takes a background, size, margin, title key, title colour and a list of contents. It puts a titleStrip, built from panelTexts.text(title, 14, 700, titleColour), at the front of the list and passes everything to panels::panelBox. OrlenView has its own panelBox overload that takes a title and does the same thing. It builds a new list with the strip first and the contents after it. FenmorView goes about it a little differently. It has panelTitle(key, color), which only makes the strip, and every caller has to remember to put that strip first in the list before calling panelBox. So the same rule, a title strip in the first slot with a fixed font size and weight, lives in three places.

There is a reason each view owns a copy today. The strip text comes from a per-view ScreenTexts member: panelTexts in Lumir and Orlen, areaTexts in Fenmor. The helpers had to be members to reach it. A free function in the panels namespace can't see those members, so it should take the ScreenTexts by reference as its first argument. I'll add titledPanelBox(ScreenTexts &, background, size, margin, title, titleColor, parts) next to panelBox and axisRow. It does what Orlen's overload does now: it builds a list with the strip in front and passes it to panelBox. The list comes in by const reference and is concatenated, not modified, so callers can still pass braced lists or a local rows list.

I also considered keeping thin member wrappers in each view that forward to the shared function. That would keep the call sites short, but it leaves three names for one idea, which is the problem I'm trying to fix. Another option was to make panelBox itself take an optional title. I decided against it because plain panelBox still has untitled callers, and a null-title path is easy to get wrong.

So I'll delete titledBox from LumirView and the title-taking panelBox from OrlenView, along with their declarations in the headers. In FenmorView I'll drop panelTitle and change each caller to stop prepending the strip by hand. For senseWork that means starting from an empty rows list, where it now starts with the title in the list. Every call site keeps its arguments exactly as they are: colours, sizes, margins, and the keys "main2.mouseSpeed", "main2.stickEmulation" and "main2.sensitivity". Nothing visible changes.

Order needs care. Each panel must still have the title as its first child, followed by the contents in the order the caller gave. In Lumir's senseWork the last row gets a zero bottom margin, and that has to survive. It does, because the rows are built before the call and stay as they are. Fenmor's modeMouse and modePad also keep their rotationRow between the main control and the P1 key. One more point: the ScreenTexts object is what records the text so it can be retranslated or restyled later. Passing each view's own instance keeps the title strings registered where they are now. A shared instance would break that.

For tests, I'd build each of the mouse, pad and sensitivity panels in the three views and check that the first widget in the box is a title strip showing the expected key's text at size 14 and weight 700 in the given colour. The remaining children should match the supplied parts in order, and the fixed size and margins should be unchanged. A retranslation test should also confirm that the titles still update through the view's own ScreenTexts.